When progress bars are on the terminal and the console logger writes a line to standard error, the next redraw of the bars overwrites it, so the line disappears. Log lines written while bars are showing should appear above the bars and stay readable.

Today the console logger's terminal sink locks the standard-error terminal and writes the line wherever the cursor is. The progress drawing in `MultiProgress` tracks how many rows it has drawn and moves back over them on the next frame. A log line printed beneath the bars therefore gets wiped. Only the drawing side knows how many rows are on screen, so the logger has to hand the line to it. The drawing clears its rows, lets the line be written in their place, and redraws below it. I'm declaring an abstract `ScreenBelow` interface and a `set_screen_below` registration in the console header. Forward-declaring `ColorableTerminal` keeps the header light and keeps the log module from depending on progress. The alternative, having the logger emit cursor escapes itself, would duplicate the drawing's row bookkeeping and race with its redraws.

The registration holds a weak pointer, so a finished `MultiProgress` stops intercepting lines without having to unregister. Only a terminal-targeted `MultiProgress` registers; hidden ones do not. The latest registration wins. The write-above path has to take the drawing's own mutex and force a redraw, whatever the frame-interval throttle says, so `draw` gets split into a locked variant. A test should check that, with bars shown, a logged line ends up before the redrawn bars and that the row count stays right.